When the MQTT broker stops answering but keeps its sockets open, quitting the tray program (for example with SIGTERM) must not hang. This holds both once the program is connected and while it is still waiting for the broker's CONNACK. The program should end by itself, well before the keep-alive would notice the dead broker. Once the broker answers again, a connection that announced "ON" must still leave "OFF" behind, either the program's own message or its will. Otherwise the state topic keeps showing the device as on.

A lower-level test, aFrozenBrokerHoldsUpTheDisconnectThreeSecondsAtMost, shows that BrokerConnection gives up on an unacknowledged "OFF" after about 2 s. The test expects the disconnect to take at most 3500 ms and to log that no acknowledgement came. So there is a bound, but nothing checks it at the level of the whole program, where a user actually waits. The user waits out that abandon timer when quitting, and a coarse QTimer may add about 5%. I make m_abandonTimer a Qt::PreciseTimer so the bound holds as written. The existing test's comment is also imprecise: the unacknowledged "OFF" goes out before the shut-down's DISCONNECT, and if it had not, there would be no DISCONNECT and the will applies. Either way, the broker passes on "OFF" once it answers.

The new tray test loops over two cases, already connected and still connecting. In the connecting case the broker is frozen before Program starts. The test waits for the tray item, and for "ON" when connected, then idles 300 ms. It freezes the broker, sends SIGTERM, and waits up to 15000 ms for the process to end. That bound only catches a hang. Speed belongs in the benchmark, which gains a quitTime figure covering an answering broker, one frozen before start, and one frozen some time after "ON". The test thaws the broker before asserting, so a failed run does not leave it frozen. The exit code must be 0.

Edge cases: with no CONNACK, nothing ever said "ON", so the test does not check for "OFF". The broker takes the late CONNECT and may send the will. In the connected case the subscriber must see exactly a second message, "OFF". I attach the broker log to that assertion because delivery depends on the broker.